The Python bindings can return ecliptic positions, both as objects and as NumPy arrays, but they have no way to return local horizontal coordinates (altitude, azimuth, distance). Users who compute horizontal positions for many instants need them as a NumPy array too, so they can work with them efficiently.

The array header today offers only new_position_array. It packs ecliptic Position values into a float64 array sized from n_instants and n_bodies. Horizontal results come from the engine as HorizontalPosition, which has altitude_deg, azimuth_deg and distance_au, and nothing turns a batch of them into NumPy. I am adding a single-object class and its repr and restore path elsewhere. For batches I want a companion to new_position_array: new_horizontal_array takes a span of HorizontalPosition and returns a C-contiguous (n, 3) float64 array. It writes altitude, azimuth and distance in that column order.

It follows the existing pattern. It calls load_numpy first and reports an import error if NumPy cannot be loaded. It then uses PyArray_SimpleNew and fills the data with a flat pointer walk. Because the span is one-dimensional, I keep the signature simpler than new_position_array and leave reshaping to the caller. An empty span should give a (0, 3) array. Tests should check the shape, the dtype, the column order and that the array is writeable.